Several sources in the fault-injection simulator and its tests no longer match what the project's code formatter produces. Running the formatter rewrites them: include order, over-long lines, and hand-packed test tables. That turns any later edit into a noisy diff full of unrelated whitespace churn. I want these files brought in line with the formatter's output so that reformatting is a no-op and future reviews show only real changes. Behaviour must stay exactly the same: same fault parsing, same error messages, same simulated replies, same test cases.

Today the fault tests include the simulated-unit header right after the header under test, in the same block, before the gtest and standard headers. The formatter wants the main header first, then system and library headers, then other project headers in their own group. The table of bad fault specs in RejectBadSpecsNamingThem packs two or three pairs per line with hand-aligned padding. unitWith is a one-line function body that runs past the column limit. The rows of the answer-from sequence are aligned by hand in a way the formatter disagrees with. The fault parser, Faults::any, the SimulatedUnit constructor and the garbage/check-byte expressions in respond, and the FrameAssembly instantiation all show the same drift: lines laid out by hand where the formatter would lay them out differently.

I want to run the formatter over these files and keep its output, not hand-tune each spot or wrap tables in format-off guards. Guards would keep the hand layout, but they leave permanent exceptions that nobody maintains. One pair per line in the spec table is also easier to extend and review. In the answer-from sequence, the formatter keeps the rows grouped three per line and keeps the trailing comments, so the comments explaining each transaction still read correctly.

The one change that is more than whitespace is moving the simulated_unit.h include below gtest and the standard headers. That is only harmless if the header is self-contained. It probably is, but it is worth a quick look that it does not quietly rely on <string> or <vector> being included before it. Every string literal must come out byte-for-byte the same, especially the split stall error message. The test fragments match against that message, for example "stall=N:MS". Splitting the literal across lines with concatenation keeps the text identical. The reflowed boolean in Faults::any and the garbage condition keep the same operands and the same grouping.

No new tests are needed, because behaviour does not change. The existing fault-spec, simulated-unit and frame-assembly tests should pass untouched. The check that matters is running the formatter again afterwards and confirming it produces no further edits to these files.